Several source files, including the SMTP test server helper, are not laid out the way the project's formatter would lay them out. Argument lists wrap at different points, and one ternary continuation is indented a column too far. Every formatter run therefore rewrites these lines, and that noise mixes into real changes. The wanted state is code that the formatter leaves untouched, with no change in behaviour.

The SMTP test server builds its certificates with openssl. The `ec` option list is broken onto two lines, and the `req` arguments for the server key wrap before "-subj" instead of after it. The ternary that picks `/usr/bin/python3` or `python3` has its `:` continuation one space deeper than the `?` it belongs to. None of this affects behaviour. It is simply what the formatter would produce differently at the configured column limit. The same thing shows up in the mail preparation code, the send dialog and the invoice dispatch tests: long calls stay on one line past the limit, or wrap where the formatter would not.

I won't hand-tune these lines. I'll run the formatter over the affected files and keep its output, so the next run is a no-op. The only risk is reformatting that accidentally changes tokens, so I'll check that every string literal, argument order and condition stays identical. That matters most for the openssl argument lists and the QTest data rows. A test adds nothing here. The existing test suite should pass unchanged, and a second formatter run should produce no changes.